The two ways of opening a file for playback in JXPlayerManager, one by explicit width and height and one by an edit config, each carry their own copy of the same steps: make a player if there is none, stop it if it is still running, then open the file. The copies already differ slightly in how the size is passed, and any fix to one risks missing the other. I want one shared path for opening a file in the manager's own player, used by both, with playback behaving exactly as it does today.

Both setPlayFile overloads do the same thing. If hasPlayer() is false, they delete m_player, make a new JXPlayerClass and call Create_Player(true). If IsCompleted_Player() is false, they call Stop_Player(). Then they call OpenEx_Player on the UTF-8 path with zeros for the last two arguments. The only difference is the size: the first overload passes the caller's width and height, and the config overload passes m_outputWidth and m_outputHeight clamped at zero with qMax. After opening, each sets the watermark count when the open succeeds and hands off to afterOpen. The config overload also calls SetProgrIndex_Player.

I'll move the create, stop and open steps into a private helper that takes the UTF-8 bytes and an unsigned width and height, and returns the result of OpenEx_Player. Each overload keeps its own conversion: the config overload still clamps before the call. Each also keeps its own follow-up steps, so SetProgrIndex_Player runs in the same order after the open as it does now. I'm not folding the watermark and afterOpen calls into the helper. The program index call sits between the open and those steps in one overload only, so keeping them in the callers is simpler than adding a flag. The header needs the new private declaration.

The manager has the same kind of duplication. onTrim and onReset both stop, seek, zero the two time displays and emit emitTrimTimeChange, so I'm giving them a shared restart as well. onReset zeroes playStart and playEnd just before that, so seeking to m_trim.playStart and emitting the trim fields still gives 0 and (0, 0). In the step handlers, the pause plus the two emits could become onTrimPause(). I still need to check that onTrimPause does exactly that and nothing more. A test should pin down that both overloads create a player when there is none, stop an unfinished one, open at the expected size and set the program index. It should also check that reset still emits (0, 0).